The pose benchmark writes its own large test poses: actors with 200 channels each, followed by the figure's materials. The helpers that write them are private to that benchmark file, so any other benchmark that needs the same files has to copy about sixty lines. We now also want a variant in which every channel carries a second, animated key, so that rewrites of keyframed poses can be timed. The pose writers should be available to every benchmark, the animated variant should be optional, and the files the pose benchmark produces today must not change.

Today the pose benchmark has two private writers in its anonymous namespace. `Material` writes one figure material block: the name, `KdColor`, `KsColor`, `NsExponent` and a `textureMap` line with its `0 0` line. A `close` flag decides whether the block gets its own closing brace or is left open for the group's brace. `WriteActors` writes actors of 200 `targetGeom` channels each and then a `figure` with 40 materials. With `perChannel` set, it writes 80 actors whose channel deltas fill that many bytes per channel. With `perChannel` at 0, it writes short channels in as many actors as it takes to pass `target` bytes. `BM_PoseFile` calls it with `(mb << 20) / (80 * 200)` and `BM_ManyChannels` calls it with 0. `WriteProps`, `WriteSharedBrace` and `WriteSharedBraceOwn` all reuse `Material`.

The problem is where this code lives, not how it behaves. `Writer`, `WriteHead` and `WriteChannel` already sit in the shared bench header, and the file reaches `Writer` and `WriteHead` through `using vandrel::bench::...` declarations. The pose writers are among the pieces kept local. A second benchmark that wants actor-heavy poses, probably one that times rewriting files containing animation keys, cannot reach them without copying them. I'll move both into the shared header next to `WriteChannel` as inline functions, and pull them back into this file with `using` declarations the same way the other helpers are brought in.

In the header, the names have to say what they write. A bare `Material` or `WriteActors` in a namespace shared by every benchmark is too vague. I'll call them `WritePoseMaterial` and `WriteActorsPose`. This is a rename plus a move; the bodies stay as they are, apart from the `animated` key line below. I considered leaving `Material` local and moving only the actor writer, but the actor writer calls it for the figure's 40 materials, so both have to move together.

The new need is keyframed channels. Writing a separate animated copy of the actor writer would duplicate the whole loop. Instead I'll add a trailing `animated` parameter that defaults to false. When it is true, each channel's `keys` block gets a `k  10  0.75` line after `k  0  0.25`, inside the same braces. Because the default is false, every existing call site keeps its current arguments. `BM_PoseFile` and `BM_ManyChannels` only swap the function name, and the five material call sites do the same.

There are edge cases to watch. With `perChannel` set, the delta loop stops once `w.written()` passes the stop mark measured from the channel's start. An extra key line therefore uses bytes inside that budget, so an animated channel gets slightly fewer deltas, not a larger file. With `perChannel` at 0, the loop runs by total size, so an animated file simply has fewer actors for the same target. The pose benchmark still removes its file after each run, so it won't reuse a stale file written by an earlier layout. The comment that moves with the function should record what `animated` adds.

For checking, the important property is that without `animated` the generated pose and many-channel files match what the local writer produced byte for byte. Otherwise the benchmark numbers would drift for reasons unrelated to the code under test. A quick comparison of the generated file against the old output settles that. With `animated` on, every channel should contain exactly one frame-10 key, and the file should still parse as a pose. Whichever benchmark first passes `animated` as true should exercise that path.